When a configuration file is loaded, the "Unknown string" boxes for unrecognised lines only come up after the whole file has been read and applied. This breaks the expected order. Each box should appear at the moment the reader reaches that line. At that point the check boxes should already show what the earlier lines set, and the later lines should not be applied yet. Separately, saving the debug log should take each message's stored bytes directly.

Right now LoadConfigFile calls ReadConfigFile, applies the finished config with ConfigToPanel, and only then walks result.unknown to show one box per unknown line. So every box appears with the whole file already on the check boxes. The wanted behaviour is interleaved: apply, box, apply more. The reader in the config file unit is gaining an optional per-line handler, ReadConfigFile's onUnknown, that is called during the read. I'll pass a lambda that first pushes the partial config into the panel with ConfigToPanel(*this, config), then shows UnknownLineMessage(unknown). ConfigToPanel still runs once after the read, so the lines after the last unknown one also reach the panel. I'm no longer looping over result.unknown, so those boxes can't be shown twice. The "cannot open" path shows no unknown boxes, which I assume is because the reader stops before parsing when the file can't be read.

A test should write a file that mixes known lines and bogus ones. It should record the check box states whenever a box shows, and confirm that the boxes arrive in file order with only the earlier settings applied. It should also confirm that the final line is applied in the end. SaveDebugLog now reads m_listMessages->bytes(i) from the new message list instead of re-encoding the item text through EncodeDeviceText. That way the log keeps each message's original bytes. The QListWidget include can go, and message_list.h takes its place.